The caption shown for an address treats plain http web addresses as links to copy, but https addresses with a dot and a slash fall through and get the "browse" caption. Secure web addresses should be captioned the same way as http ones, since most links today use https.

Today browseCaption first returns the browse caption for path-like addresses: ones containing a backslash, or starting with a slash or "~/", that also lack '}', "::{" and ','. After that it returns the copy caption only when the address starts with "http://" and contains both a '.' and a '/', or when it starts with "www". An address beginning with "https://" matches neither branch, so it falls through to browse. The cause is simply that the scheme check only knows one scheme.

I'll compute a web flag that is true for either "http://" or "https://" and keep the existing dot-and-slash requirement on it, leaving the "www" branch and the path-like branch alone. I'm not generalising to any "scheme://" because other schemes such as ftp or file may deserve the browse caption, and that call belongs to someone else. The check is case-sensitive, as before, so "HTTPS://" still falls to browse. A test should confirm that an https URL gets the copy caption, that http and www behave as before, and that a path still gets browse.